The time-query component now keeps connections to one server a few seconds apart, because public time servers refuse clients that ask too often. The benchmark program has not caught up. Its repeated runs against one server would end up timing that wait rather than the query itself. The benchmark should measure one query per run, and its output should say that the spacing is off and why.

The benchmark sets up three clients: `client` for the scripted loopback server, `refusedClient` aimed at an unused port, and `namedClient` for a name that resolves to one or two addresses. Each gets Host, Port and TimeOut, then runs many queries in a row and reports median and p90 times. The component now has a Spacing member that defaults to `kDefaultSpacing`, 4 seconds. That wait happens inside the query before it connects, so every run after the first would report about four seconds of waiting instead of the connect-and-read time. The refused case is included, since its attempts also count as connections to one address. The named case is included too, because its spacing is tracked per name as well as per address.

I could add a pause between runs instead. That would make the benchmark slow and still tie it to the clock. Setting Spacing to zero ("0 never waits") on each client is simpler, and the tests already do this in `Aim`, `MakeForm` and the accessibility fixture. I also print one line before the table giving the spacing in use and the program's default, so nobody compares these numbers with real use without knowing the wait was left out. The printf needs both counts cast to long long for %lld. Nothing else in the benchmark changes.